The matrix operations tool window does noticeable work while it is being built. Each of its 27 cells measures its own width from font metrics as it is created, even though all the cells share one font, and this happens even if the window is never opened. The cells should keep exactly the widths they have now. Operands should stay fixed wide enough for "-12" or "1.5", and result cells should stay at least wide enough for "29403". The difference is that the measuring should happen once, and only when the window is actually needed, so that startup stays cheap.

Right now the constructor of TfrmOperMatrizes builds three 3×3 grids of FlatEdit. For every cell it calls a small width lambda that asks that edit's fontMetrics() for horizontalAdvance of a Latin-1 string, then adds 2 px for QLineEdit's built-in offset and 1 px for the outline. Operand cells get setFixedWidth from the larger of "-12" and "1.5". Result cells get setMinimumWidth from "29403" plus one. That comes to one or two string measurements per cell, 27 times over, all during construction. Every edit has the same font, so the answers are the same each time. The work is paid even if the user never opens this tool.

My fix is to pull the width setting out of the loop. The loop keeps doing the cheap per-cell setup: zeroing the horizontal text margins, calling answers() for the results, hooking editingFinished to home() for the operands, and storing each edit in t_. After that I register a callback with whenFirstNeeded from ui/frames.h. In it I take one QFontMetrics from t_[0][0][0], compute the operand and result widths once, and walk t_ to apply them, using m == 2 for the result grid. I could just hoist the metrics out of the loop and keep it eager, but that only removes the repetition. Construction would still pay for the measuring, and deferring it to first need is what keeps startup cheap. I also switch to QLatin1String, which still converts to a QString for each measurement.

There are some edge cases. Until the callback runs, the edits have no fixed or minimum width, so nothing may size or show the window before it fires. I still need to confirm that whenFirstNeeded runs before the first layout or show, and whether it fires only once. The font must also be final by that point. If a stylesheet or font is applied after construction, measuring later is actually more correct than measuring during construction. I am assuming all 27 edits really do share a font, which fits because they are built the same way.

A test should open the window and check that every operand edit has a fixed width equal to the larger "-12"/"1.5" measurement plus 3. It should check that every result edit has a minimum width equal to the "29403" measurement plus 4. It should also check that the sizes match what the eager version produced.